Several source files each define their own small file-descriptor wrapper named TFd. One is in the finish/copy path of the download engine, one is in the machine-identity code and one is in the HTTP front end. Each copy closes the descriptor in its destructor, but they differ in shape: one uses a public Fd field, others have a Get() accessor, and only one supports moves and Reset. The tests also keep their own helper. Please consolidate on a single shared descriptor owner in core so there is one well-tested implementation and the behaviour does not change.

In this file, CopyNewFile uses a local TFd struct. It holds a public int Fd, is constructed explicitly from an int, closes the descriptor in its destructor when it is non-negative, and cannot be copied. The function opens the source read-only with O_NOFOLLOW and O_CLOEXEC, and creates the target with O_CREAT and O_EXCL. It copies in chunks through ReadFull and write, fsyncs the output, seeks both descriptors back to the start, and compares the two byte for byte. Every one of those calls reads in.Fd or out.Fd directly.

The problem is not a bug here. This is one of several hand-rolled copies of the same RAII idea. The machine-identity code has a class with Get() and no moves. The HTTP front end has a fuller one with a default constructor, moves and Reset. The test support code already has a TUniqueFd with Get(), Reset() and Valid(). Having three or four near-identical owners invites drift, for example one copy that forgets the negative check or lacks a move. I want one owner in core, core/UniqueFd.h, that production code and tests both include.

I am not keeping the struct with its public Fd field and pointing other files at it. That shape is the weakest of the lot, since anyone can overwrite Fd and leak. The HTTP front end needs move construction and move assignment for its connections and for the epoll_ and wake_ members, so the shared type must at least cover the richest existing use. Using the existing test-side TUniqueFd interface, Get() plus Reset/Valid, means the test helpers only have to change their include path.

For this file the swap is mechanical. I include core/UniqueFd.h, delete the local struct, and replace every .Fd with .Get(). The descriptors stay const locals, so Get() must be a const member. Failure detection keeps comparing Get() against zero right after construction, and errno is read before anything else runs. I still need to confirm that the shared destructor closes only non-negative descriptors, so a failed open never calls close(-1). Elsewhere, the machine-identity and HTTP front-end files drop their own classes the same way. The test header that included support/UniqueFd.h switches to core/UniqueFd.h. The ad-hoc silent listener in the scripted download test goes away in favour of a shared silent TCP server helper, which probably uses the same owner. The build files and the old support header probably need a look, so nothing still references the removed path.

Existing tests of the copy path should keep passing without changes, because the behaviour is identical. The shared type deserves its own tests. A default or negative descriptor should be a no-op on destruction. Reset should close the old descriptor and adopt the new one. A move should leave the source at -1 so the descriptor is closed exactly once. Move-assigning onto a live owner should close its previous descriptor.